When preference caching of automatic server selection is restricted by policy, the first connect should start a selection run rather than connect directly, and the connection should then follow the run's result. Today that path is fragile. The run's result is handed over on the selection results thread while the user's connect request is still active. Any prompt raised at that point reaches into the connection manager's authentication idle timer from the wrong thread. The result-driven connect must behave correctly, the wait for a result must end, and a test should cover the whole flow.

In `setUserPrompt`, the authentication idle timer is started through `m_connectMgr->onUserPromptRequested` whenever `requestActive` is set. The existing comment assumes a selection result's prompt arrives outside any connect request. That assumption holds when a run starts at process launch. It does not hold under restricted caching. There, attach measures nothing, `startAHS` at launch does not run, and the user's connect is what kicks off the run. So when `CHeadendSelection`'s results receiver calls `AHSSelectedHost` and that leads to a prompt, `requestActive` is probably still true. The call then reaches into timers owned by the connection manager's thread from the results thread.

I could try clearing `requestActive` around the result handoff, but that flag describes the user's request and other code probably depends on it. Posting the prompt over to the connection manager's thread would be a larger change. The results receiver installed in `InstallSelectionResultsReceiver` is the single point where a result enters the client. A thread-local marker set just before `AHSSelectedHost` and cleared after it names exactly the situation to exclude. `setUserPrompt` can then require both an active request and not being on that thread. The same lambda returns early on a null client without touching the marker. The marker is thread-local, so prompts shown by other threads while a result is being handed over are unaffected.

The test has to cover the whole restricted flow. It sets the restriction policy and a profile with selection enabled and one host entry, "Loop". It confirms `IsAHSCachingRestricted` and switches to automatic server selection mode. A launch-time `startAHS` must leave the state at 0 with no active hosts. The connect must return false and stay DISCONNECTED without logging "has been requested by the user.", and the active host must read "Automatic Selection". Once the run leaves state 1, its state must be 2. The log must show "VPN connection to Loop has been requested", even though the connection manager refuses that connect for now. `isAutoConnectPostAHS` must be false, showing the wait for a result has ended.